Any file ending in .json in the user preset folder is read as a preset when the plugin is created. A named pipe hangs instantiation forever, and very large, deeply nested or key-heavy files can stall it. A NUL byte makes a preset vanish, and names can span lines or be non-text. Such files should be skipped, each with a visible reason, while good presets still load with one-line names.

Right now appendUserPresets lists the folder, keeps names ending in .json, and calls loadFileAsString on each file that passes existsAsFile, with no check on whether it is a regular file or on its size. Opening a FIFO blocks, and a huge or pathological JSON document goes straight into juce::JSON::parse during construction. The name is taken from any "name" property via toString(), so an object or a string with newlines ends up in the list. I'll stat each file and require a regular file within input_checks::maxPresetBytes. I'll load the bytes, turn NULs into spaces, and run input_checks::problemWithJson before parsing. Only a string "name" gets used, after control characters become spaces. Otherwise the name comes from the file name.

Skipped files need to be reported, not silently dropped. So appendUserPresets takes a StringArray of warnings. setPresets stores it as a shared_ptr beside the list, and getPresetWarnings() returns a copy for any thread except the audio thread. The constructor and the render tool need updating for this. Tests should cover a FIFO, deep nesting, many keys, an oversized number, an oversized file, each named in a warning with only the good preset listed, plus the name cases including an embedded NUL.